When the benchmark runs only once, its summary line still reports a "daemon first" percentage beside the "plain first" one. With a single run only the plain-first order is measured, so that second figure means nothing and makes the result look as if both orders were tried. The summary should show both order percentages only when more than one run took place. For a single run it should plainly say that only the plain-first order was measured.

The final summary computes `ratio` as the geometric mean of `plain_first` and `daemon_first` when `runs > 1`, and falls back to `plain_first` alone otherwise. That fallback already admits that a single run never measures the daemon-first order. Yet the `printf` formats both percentages unconditionally. So with one run it prints whatever `daemon_first` holds, probably a default or a median over an empty set. That number looks like a real measurement of the second order.

I'll build the orders part of the message before the `printf`. When `runs > 1` it is "plain first X%, daemon first Y%", rounded with `qRound` to match the whole-percent precision of the old `%.0f` output. Otherwise it is the literal "plain first only". It goes into the format through one `%s`. Keeping it in a `QByteArray` that lives until after the print keeps `constData()` valid for the call. I prefer this over two separate `printf` branches because the long format string and its many median arguments would otherwise be duplicated, and any later tweak would have to be made twice. Building the string follows the same `runs > 1` condition that `ratio` uses, so the two cannot drift apart. The literal `%` signs in the Qt-built text are harmless because they are passed as an argument, not as part of the format. The goal text ">= 90%" and the rest of the line stay as before.

A check should run the benchmark once and twice. With one run the line should contain "plain first only" and no daemon-first figure. With more runs it should show both rounded percentages in the same place as before.